The VCDIFF matcher's constructor takes B's size, but the matcher never uses it. Every caller has to pass it anyway, and the class stores it for nothing. The same file also defines a shortest-run constant that nothing reads. The source index has a lower bound on its entry count that is a bare number, and nothing says why it exists. The comment on the index names a limit that no longer exists.

I want the constructor to take only A, A's size and B. The dead constant should go. The index bounds should be named and explained. Encoding output must not change.

Today `VcdiffMatcher` takes `a`, `sizeA`, `b` and `sizeB` and keeps all four, but `sizeB_` is never read. B's extent reaches the matcher through the changes it is asked to look up. `kShortestRun` is likewise defined and unused. In `indexSource` the entry count is twice `changedBytes`, raised to at least `1 << 16` and capped at `1 << kMostSourceBits`. That floor is a literal with no stated purpose. It matters because with only a few changed bytes the stride could otherwise grow so coarse in a large A that a block moved by a few KiB would not be found. The comment above the constants refers to `kMostEntries`, which is not a name in the code.

I'll drop `sizeB` from the constructor and the member, remove `kShortestRun`, and give the floor a named constant next to `kMostSourceBits`. I'll put the reason for it in the comment at the `entries` computation. I'll also rewrite the comment on the index bound so it states what the cap means: at most 2^22 entries, 16 MiB of `uint32_t`, however large A is, with the window's own index bounded likewise. With the floor typed as `std::int64_t`, both arguments to `std::max` have the same type, so the explicit template argument can go. I'm not changing the values themselves. Replacing the fixed floor with something scaled to A's size is a separate question, and this is a cleanup.

Callers of the constructor must change. `encode` builds the matcher with `sizeB` and just needs the argument dropped. Any other construction sites, in tests or tools, still need a look. The header's declaration and comment change with it. Since behaviour stays the same, the existing round-trip tests should pass with identical output. A test worth having, if one isn't already there, is a large A with a block moved by some KiB and few changed bytes, checking that the block is still found as a copy. That test pins down the floor's purpose.